Calibration results today record only a bare pass/fail per point and per run. They say nothing about how well each point is known, the readings' scatter, or whether the verdict is conclusive. Labs need each point's measurement uncertainty and a verdict under a chosen decision rule, including "indeterminate" when the error sits too close to the tolerance. This is what makes the certificates defensible. Older records must still load and display.

Today PointResult carries the measured value, the error, `pass`, an optional spread and a timestamp. RunPasses reduces a run to a boolean: complete, with every point's `pass` true. VerdictText then prints "pass", "fail" or "incomplete". Nothing keeps the standard deviation of the readings or the point's uncertainty. So a guard-band rule could not hold a third outcome even if the setup asked for one. I will add an optional stdDev, an optional PointUncertainty and an optional PointVerdict to PointResult, and include Uncertainty.h for those types. I will also add RunVerdict, which returns Fail when the run is incomplete or has no points. Otherwise it combines the points' verdicts through CombineVerdicts, and a point without a verdict counts as its `pass`.

I will not replace `pass` with the verdict. Records made before these fields existed have only `pass`, so every new field stays optional and `pass` is kept equal to verdict == Pass. RunPasses stays as it is for callers that want a boolean. The defaulted operator== picks up the new fields on its own. VerdictText needs to use RunVerdict so that "indeterminate" can appear. Tests should cover three things: an old point with no verdict falling back to `pass`, an indeterminate point making the run indeterminate, and an incomplete or empty run being Fail.